Any window can change whether the program folder is being used read-only, and can even turn it back to writable partway through a run. Windows should only be able to ask whether the folder is read-only. Once start-up decides it is, it should stay read-only for the whole run, so saves never write into a folder that another copy of the program may also be using.

Today `AppState` exposes `read_only_folder` as a plain public bool. In this file, `save_ini_file` returns false quietly when it is set, because the user was already told at start-up. `save_user_file` instead calls `tell_save_failure` with `read_only_folder_reason()` and returns false. Nothing stops a window from assigning the flag in either direction. I am making the flag private, with a const `read_only_folder()` getter for readers and a setter that can only turn it on. A const member would need the value when `main` builds `AppState`, but the folder checks run after that. A one-way setter fits the order start-up actually runs in.

In this file, both functions only need to switch from reading the field to calling the getter, and their behaviour stays the same. The start-up code that sets the flag has to use the setter. Other readers, probably `scratch_path`, still need a look. A test should mark the state read-only, then check that `save_user_file` returns false and reports the read-only reason, and that `save_ini_file` returns false without reporting anything.